The shader decoder can read beyond the caller's code. A comment, or an instruction's parameters, that runs over the end word is followed past it, up to the word limit, instead of being refused. The decoder should treat the first end word as the true end of the code, read nothing past it, and refuse code whose instruction or comment would cross it. Its header comment should say so.

Today ZdDecodeShader loops until it meets D3DSIO_END or reaches kZdMaxShaderWords. A comment skips `(word >> 16) & 0x7FFF` words without any bound. The parameter check compares only against kZdMaxShaderWords. So a comment of 16 words, or a def whose constant values are cut short, can make the decoder read the words after the end word. The calls take no length, as in Direct3D, so the only bound the caller gives is the first end word. I will scan for that word first, refuse the code if it is not found within the limit, and then decode only up to it. I check a comment's length and an instruction's parameter count against `end - i`, so running into the end word is refused. After the loop I step past the end word so that tokens still include it.

One edge case: a comment word can carry the end word's low 16 bits without being the end word. Only exact matches count as the end. Scanning for the first exact match has a cost: a constant whose bits equal the end word would cut the code short. The assembler should therefore write denormal constants as zero, which needs its own test. Tests should give buffers that hold exactly their words, covering a comment running past and a comment running into the end word, def values and sources running past it, and a comment kept intact when the code is read back. The header comment needs to state the new rule.